Every start of the application re-registers its document types with the desktop. Each time it rewrites the desktop entry, the MIME package and every icon file, and it refreshes the desktop databases, even when nothing has changed. Icons that came from PNG files are also decoded and encoded again, so the installed copies do not match the supplied files byte for byte. I want the supplied PNG icons installed exactly as they are. A registration that finds everything already in place should write nothing and trigger no refresh, so ordinary starts stay cheap and file timestamps stay still.

At present registerTypes writes the desktop entry, then the MIME package, then calls writeIcons, and it calls refreshDatabases every time without any condition. The icon images come from Resources::icon(iconId).availableSizes(), which means each size is drawn from a QIcon and saved as PNG. A PNG that an application supplies is therefore encoded a second time, and the bytes differ from the original. Because the re-encoded bytes are not stable, a comparison of contents would also fail more often than it should. That is one more reason to keep the original bytes.

My plan is to have registerTypes first collect every target path together with its intended contents. For the desktop entry and the MIME package that is their UTF-8 text. For icons, the PNG files recorded in Resources are taken byte for byte, and only the sizes no file covers are encoded from the QIcon. Next, each path is compared with what is on disk, checking size first and then the bytes, and only the files that differ are written. The databases are refreshed only if at least one file was written. I could have kept QIcon as the only source and compared re-encoded output, but that still leaves the installed icons different from their sources. To keep the file paths, Resources has to remember the files behind each icon, so addIconImage needs to change and iconFiles needs to be added. The icon path construction also has to be shared between writing and listing.

There are edge cases. A missing file counts as a change. A non-PNG file falls back to encoding. If one write fails, the remaining files should still be attempted, with the failure reported in the result. When two images have the same size, the file wins.

The test saves a 48×48 PNG without compression, so that encoding it again would produce different bytes, and registers it. It then checks that the installed 48x48 apps icon has exactly the same bytes. After that it moves the modification time of the icon, the desktop entry and the MIME package back by a day, registers again, and expects all three times to be unchanged. The test needs QDateTime, QTemporaryDir and a small readAll helper.